Out on the open sea, away from the square's edge, the water darkens into the night as it should, but random glints on the waves keep their full brightness. On the far sea they show as bright dots on near-black, like stars. The glints should darken along with the water they sit on, so the distant sea fades cleanly into the dark. Glints near the beach should still sparkle as they do now. A test should guard against stars coming back.

In seawater, the colour is built up from depth, swell and crests, and the result is scaled by 1 − smoothstep(95, 160, far), so the water goes black toward the far edge. The crest highlight already fades, because its mix of 0.35 is weighted by 1 − smoothstep(40, 130, far). The rare glint, chosen where hashunit(h1, h2, 7) < 0.006, is mixed toward white at a flat 0.6. The final scale does darken it, but a glint still sits far above the dark water around it until far is close to 160. That is the star effect. The fix follows the pattern the crest already uses: weight the glint's mix by 1 − smoothstep(30, 110, far). The glint is then gone before the night takes the water, and near the beach it keeps its full 0.6. I considered just clamping the glint to the water's own luma, but a fade tied to distance matches how the crest is written, and it also makes sense as the sky's reflection dying over deep water.

The test walks the 53b.png tiles in sceneryPlaces, skipping a two-pixel border inside each 288 by 144 tile. It keeps only pixels at least 60 out from the X + 2Y = 1311 edge, which stays clear of the widest beach. It also skips pixels past X − 2Y = −800, where the sea ends in a dither, and it excludes a pier rectangle and a rivermouth rectangle, whose structures are legitimately bright. For each pixel it takes the median luma of its 24 neighbours in a 5 by 5 block as "water". It counts a star when the pixel exceeds that water by more than max(6, water), so a flat floor of 6 keeps dither noise from counting.

The test requires more than 40000 pixels looked at, so that a changed layout cannot pass the test vacuously, and it requires zero stars. It reports the worst offender's position, its height above the water and the water's brightness.